When a command-line tool such as split, join, crypt, erase, sort, merge, extract, catalogue, find, grep, compare or clean is interrupted with Ctrl+C, or its terminal is closed, the process is killed in the middle of its work. That can leave a half-written output, a partly erased file or a partial catalogue behind. The CLI should react to such a request the way the window reacts to Escape: the running operation stops cleanly and leaves nothing half done. A second request, or a request with nothing running, should still end the program at once.

Each CLI command now builds a plain core::DirectJob on the calling thread, and several carry the comment "no window: nothing to show, nothing to cancel". The engines (splitFiles, joinFiles, eraseFile, sortLines, writeCatalogue and the others) already check the job for cancellation, because the window cancels them on Escape. From the command line, though, nothing ever cancels the job. SIGINT, SIGTERM or SIGHUP just kill the process, so whatever file the engine was writing is left partial. The comment is wrong: there is something to cancel, the user's request to end.

The platform layer has the pieces for this. platform::StopOnEndRequest ties a job to end requests for as long as it lives, and platform::stopJobsOnEndRequest installs the handling. I could wrap each command body by hand, but there are eight call sites in this file alone, plus runHere for archives, runOperation, and find, clean, grep and compare elsewhere. A small class in the CLI header is better. CommandJob derives from core::DirectJob and holds a StopOnEndRequest member bound to *this, so every command gets the behaviour just by declaring its job differently. Because the guard is a member, it is built after the DirectJob base and destroyed before it, so the registration never outlives the job. At each call site the change is a one-word type swap. The engines take core::Job&, so nothing else needs to change. I also drop the now-false comments.

I need to check that stopJobsOnEndRequest is called once at CLI startup; the main entry probably has to install it before dispatching. Nested guards matter: the latest running job is the one stopped, and the earlier one comes back into force when the inner guard ends. After one request the handler is removed, so a second Ctrl+C ends the program right away, and a request with no job registered ends it at once as well. Each command should then return its engine's failure or cancellation outcome, so the exit code is 1 rather than a signal death. I should confirm how each engine reports a cancellation.

The platform test should fork a child so that raised signals do not touch the test runner. In the child, it registers an outer and an inner DirectJob and raises SIGINT. The test checks that only the inner job is cancelled, then raises SIGTERM and expects the child to die by SIGTERM. A second case registers a guard, lets it go out of scope, raises SIGHUP and expects death by SIGHUP.